The ellipse drawing splits its rows across threads with an OpenMP pragma, while other parts of the tools are moving to one shared way of running loops in parallel. The rows should be shared out through that common mechanism so that threading is handled in one place. The image produced must stay bit-for-bit identical.

Right now draw_ellipse runs a `#pragma omp parallel for schedule(static)` over the image rows. Each row computes y0 from half_h, i and cy. It skips the row with `continue` when y0 is outside reach.y. Otherwise it sums the sub-pixel hits for each column and adds them into image at a 64-bit index. Rows write disjoint parts of image, so any split of rows is safe. I'll swap in the shared parallel_for from common/parallel.h with Schedule::static_runs. That keeps the same even, static division of rows as schedule(static), and it matches how the three-by-three filter is being converted.

The body becomes a lambda that takes a std::int64_t index. The early `continue` therefore turns into `return`. The `continue` inside the column loop stays as it is. Because i is now 64-bit, I cast it back to int32 for the y0 arithmetic so the doubles come out as before, and the image index no longer needs its own widening cast. A test should draw a rotated ellipse and compare it exactly with a single-threaded reference. It should also check edge rows right at reach.y.